Choice parameters whose labels are cut to 8 characters are hard to set. Users have to type the truncated form, and any longer string that starts with it is also accepted. On/off controls that the plug-in shows as numbers cannot be set by name. Full labels and Off/On should work instead.

Right now a ChoiceLabel only holds the display text and the lowest normalised value that selects it. labelMatches lowercases both sides. It accepts an exact match, or any wanted string that extends a label of at least kVstMaxParamStrLen characters. So "Low:Mid:Garbage" would match "Low:Mid:". The display also keeps the cut text. I can't recover full names from the plug-in itself, so a table of known controls, keyed by uniqueID and index, supplies them. That data has to live somewhere, so ChoiceLabel gains a fullText field that is empty when the name is not known. Matching then accepts exactly the shown text or the full text, and nothing more.

Some controls display as plain numbers but are really switches. For those, ParameterInfo needs an isSwitch flag beside isChoice. Such a control gets Off/On choices at 0 and 1, and its display maps any nonzero current value to On. Numeric input should still work for switches, so normalisedValue has to let numbers through when isSwitch is set. Every ChoiceLabel brace-initialiser gets the new third member.

The full labels only apply when the known label count equals the swept choice count. Tests should cover these cases:
- A matching count gives the full label both in the display and in matching.
- A mismatched count leaves the labels alone.
- A prefix that is neither the shown nor the full form is rejected.
- A switch accepts "on", "off" and numbers.